Reading a printer stream file needs to return its bytes exactly as stored on disk, including NUL, 0xFF and form-feed bytes, so the decoders see the real stream. Today only the failure cases are checked, so a successful read could drop or alter bytes and nobody would notice.

The existing test in StreamFilesThatCannotBeReadAreToldByName covers only the unhappy paths. It checks that a missing file fails with the path plus "No such file or directory", and that a null path fails. Nothing shows that a readable file comes back intact. Print streams are binary: an ESC @ reset, NUL bytes and 0xFF all occur in real data. A read through a text-mode stream, or through character-oriented string handling, could stop at the NUL, change 0xFF through sign handling, or translate bytes on some platforms. I still need to look at how ReadStreamFile reads the file and make sure it opens in binary mode and copies every byte into the Bytes output unchanged.

The test should write a small file in binary mode containing 1B 40 00 FF 0C. That sequence puts a NUL in the middle and puts 0xFF and a form feed near the end. The test then asserts that the read succeeds, printing the error text if it does not, and that the returned stream equals the written bytes exactly. Reusing the same folder and the same stream and error variables keeps it beside the failure cases. It also shows that a successful read after a failed one yields only the new contents.